The loss-curve chart is hard to read. The "interceptors used up", "typed", "break-even" and "all destroyed" lines differ only by theme colour and are named in the legend, so they cannot be told apart in print or by colour-blind users. Axis numbers are plain and ungrouped. With no strike or a single point, an empty chart with bare axes appears. The flat stretch past "all destroyed" goes unexplained. Table headings are cut off. Marks should be named beside their lines, axes should show round grouped numbers, and the empty and flat cases should be explained on the chart itself.

Today Redraw clears the series and detaches the axes with removeAxis, but never deletes them, so each redraw leaves orphaned axes parented to the chart. It names the two lines from the window's own texts, seriesDefender and seriesAttacker, and scans the points for the highest total to size the y axis at 5% above it. Each drawn mark becomes a two-point vertical series in the theme's next colour, dashed, and is identified only through its legend entry. The axes are QValueAxis objects with a "%.0f" format. applyNiceNumbers runs on x only when end is at least 4, and y never gets it. Nothing handles an empty curve, and FillTable fills headers from m_curve.headings without sizing the columns.

The view now carries what the window needs. It supplies round ticks with grouped labels for both axes, a yEnd for the y axis's last tick, axis titles, line names, a dash pattern and a labelRow for each mark, an emptyText, and a flatNote. So I stop computing ranges here and take them from CurveView. The cleanest axis that puts a tick and a grid line exactly at given values with given strings is QCategoryAxis with labels positioned on value. I'll build both axes through one small helper that starts at 0 and clamps the range end to at least 1. A QValueAxis with a label format cannot show grouping that follows the language, and applyNiceNumbers would pick ticks that differ from the ones the view and its tests agree on.

For the marks I draw every line in the text colour, WindowText, at width 1.5. The only difference between marks is the view's dash pattern, which is empty for a solid line. I hide each mark's legend marker, because a legend of identical-coloured swatches would mislead. Instead I put the mark's label next to its line. The words go in a QGraphicsRectItem with a mostly opaque Base-coloured background at z 10, so lines pass under them rather than through them. Each label stands at a fraction of the chart's top chosen by its labelRow, so labels never collide even when marks sit close together. The flat note goes at the curve's end, a little above the attacker's last total. That position is in chart coordinates, so PlaceWords maps it through mapToPosition. It runs at the end of Redraw and again on plotAreaChanged, because resizing moves the plot area. Labels whose point lies in the right quarter of the x range go to the left of the point, so they stay inside the chart.

Edge cases: the old label items must be deleted before anything else on each redraw, or they pile up. Axes are now deleted after removal. When emptyText is set I show it as the chart title, hide the legend and return before creating series. This also keeps the flat note's use of points.back() from touching an empty vector, provided the view sets emptyText whenever there are no points. That is worth checking. The colours are read at redraw time, so I need to confirm that FollowPalette triggers a redraw when the palette changes. Otherwise the words and mark lines keep the old colours.

FillTable switches to headingLines, which put the side and the resource on two lines. After filling, it calls resizeColumnsToContents so every heading shows whole in any language. The m_texts series and axis fields probably go unused in this window afterwards, and I should check whether anything else still reads them.

Tests belong mostly at the view level. The ticks are round steps of 1, 2 or 5 times a power of ten, stay within the per-axis limits, and carry grouped labels. yEnd equals the last y tick. Drawn marks have distinct dash patterns and distinct labelRows. emptyText is set for no strike and for a single point. flatNote and flatFrom appear only when the curve has a flat part. At the window level, a curve with emptyText should produce no series and no axes, and repeated redraws should not grow the chart's axes or graphics items.